The program runs with no notification-area icon, so users cannot see whether it is signed in, connected or uploading, get no balloons, and have no menu to reach its commands or exit. On start-up, the icon should appear in the desktop's real notification area.

Right now wWinMain sets up COM, the resource module, GDI+ and the Application, then signals the ready event. Nothing puts an icon anywhere. The user experience can now own a taskbar icon through CreateTrayIcon. On its own, though, Shell_NotifyIconW still talks to the in-process model unless a back end is installed. So the entry point needs to put the desktop's area in place first, by holding a Platform::SessionNotifyArea for the process's lifetime. Then, once the Application exists, it asks its user experience to create the icon with the application's dispatch.

Order matters here. The notification area is declared before the Application so it outlives it. That way the icon's removal in ~UserExperience still reaches the real area. If no area is available, the program should go on running without an icon rather than fail, and I'll note that beside the declaration. The icon should appear before the ready event is set.

Tests should pin down the icon's creation and removal against the model. The session back end probably needs its own look.